In the FGTS update window, the interest and fee percentage boxes accept only four integer digits. That is narrower than the six-character boxes the other calculation windows now use for rates and percentages. They should take six integer digits, so that values the other windows accept are not refused or cut here.

In montaCaixasNumero, EditJuros and EditHonorarios are configured with SinalNegativo::Recusa and 4 integer digits. The amount boxes, EditHonorariosv and EditSaldoFinalCEF, use Dataset::DigitosMoeda. Elsewhere the shared rules for rates and percentages (Taxa, Percentual and their unsigned forms) and the periciais box move to 6 integer digits. The calculation-window tests now expect 6 and say an over-long entry is refused with a message ("no máximo 6 algarismos") rather than cut. If this window stays at 4, it disagrees with the rest, and a value valid elsewhere gets rejected here.

The fix is to change the two counts to 6 and update the comment, which still says "four". The sign policy and the currency boxes stay the same. A test should pin down that both boxes report 6 integer digits, that a six-digit rate is accepted, and that a seven-digit one is refused without being cut. Emptying a box probably now produces a "foi removido" message, so any test here that expects silence on an empty box still needs a look.